Writing a drawing back out currently needs a mutable handle to the whole entity store. The store holds the parsed drawing, the reader's working state and the output lines all together, so re-emitting figures looks as if it could change the drawing it is reading. That coupling also makes write-back awkward to test and to reuse. I want write-back to read the drawing without changing it and to send its lines to a separate output destination. The text produced must stay exactly the same, line for line, for every entity kind.

At present every re-emit routine takes an EntityStore& and does two unrelated things with it. ReemitLine, ReemitCircle and the others look up their record through RecordAt on the store. The attribute helpers and the Emit* calls then append text back into the same store, and in the geometry emitters that means AppendOutputLine(store, …). WriteBackEntities walks store.EntityOrder and dispatches on entry.kind. Nothing in write-back needs to change the drawing. The store is only non-const because output lines are appended to it, and reader fields such as current, polylineActive and msgActive sit in it as well.

The wider refactor splits that object into its roles. The reader gets its own ReaderState, so TakeFirstValue and FinishEntity work on state instead of the store, and AddEntity takes the CurrentAttributes explicitly. Output goes through an OutputWriter that has a Line method and a Drawing() accessor returning the store for reading. In this file, that means each Reemit* function and the local helpers EmitLayers, EmitPen, EmitZFlagsOfFigure, EmitLineKindAttributes, EmitTextAttributes, EmitPointAttributes and EmitSolidAttributes take OutputWriter& in place of EntityStore&. Records are fetched through writer.Drawing(), and WriteBackEntities binds a const EntityStore& from the writer once before its loop.

I could pass two parameters instead, a const EntityStore& for lookup and a sink for output. But every caller would have to keep them paired, and the Emit* functions in the geometry file are moving to a single OutputWriter& anyway. Having the writer carry read access to its drawing keeps the signatures at one handle. It also matches how the emitters are being converted, so I'll follow that.

The logic must not move. The z-flag rule stays as it is: EmitZFlagsOfFigure writes the flags only when the figure will actually be written, because the reader clears them after every figure and a dropped figure would otherwise hand them to the next one. EmitPointAttributes still writes z flags unconditionally. The solid colour branching still works the same way: stored RGB versus plain colour, override to RGB, or override to a plain colour. The SeCircleSolid case still forces kSeCircleSolidLayer with rgbColour 0. Text attributes still fall back to kFreeSizeNo when a text colour override is present. The calls that pass only writer and index rely on the overrides parameter having a default in the header, probably. That declaration and any other callers of these functions and of WriteBackEntities need the new parameter type too, and I still need to look for them.

Some state-dependent output, such as writing "lw0" only when lineWidthSeen is set or sharing attributes between consecutive figures, probably lives in EmitColour, EmitLayer and the like. Those now reach the drawing through the writer. I should confirm that they read lineWidthSeen and the last-written attributes from where they now live, so the deduplication between figures survives the move.

For tests, the existing write-back cases are the right guard. LineThenCircleOnTheSameLayer, FirstFigureWritesDefaultAttributesLaterOnesShareThem, SolidSegmentsShareOneRgbLine and the SE-solid layer test switch to the helper's writer member, and LineThenCircleOnTheSameLayer calls writer.writer.Line("hd") instead of AppendOutputLine. Their expected line lists must stay byte-identical, for example "lg0", "ly2", "lc3", "lt1", "0 0 100 0", "z1", "ci 50 50 5". The test fixtures' AddEntity calls take an explicit CurrentAttributes{} so records can still be built without a reader. If all those expectations hold unchanged, the split has not altered behaviour.